The test helper that renders a synthetic graticule picture takes a settings struct whose name, and the variables and helper built around it, say "spec" without saying what is specified. I want it named for what it is, the picture's layout, across all its users.

Right now `GraticuleSpec` holds the picture size (defaults 1280 by 960), the line pitch (40.0), angle, blur, noise, the covered region and the grey levels, and `renderGraticule` takes it by const reference. Callers follow the same word. The JPEG benchmark keeps it in a member `spec`. The Qt-side helper builds a local `spec`. The ruling test has a `Case::spec` member and also a free function `spec(pitch, angle, blur, noise)` that builds one, so the one word covers a type, a member, a factory and locals. I rename the type, the `renderGraticule` parameter type, and each of those uses to "layout", so the name says it describes where and how the lines sit in the picture.

I could keep a type alias under the old name, but the struct is a test-only helper, so I update every user together rather than leave two names for one thing. I still need to search the rest of the project for other references. The fields, the defaults and the rendering do not change, so the existing ruling cases and the JPEG pitch-error benchmark should render the same pictures. Compiling everything is the real check.